The script tables for the shop page (the country select, the payment-method select, the preselected cell, and the cost and weight arrays) are built from the payment, country and zone tables through ad hoc queries and field names spelled out as strings. The rules for reading those tables (first row only, missing columns as zero, inactive methods skipped, slot numbering) are private to this file. They should come from one shared reading of the shipping tables so every user interprets them the same way. The generated HTML and JavaScript must stay exactly as they are.

Today every Make function here opens its own Recordset. The local `pagamento` selects everything from `pagamento` and moves to the first row. The helpers `vero`, `intero`, `importo` and `peso` read a field by name and fall back to false, zero or an empty Currency when there is no current row, or when the column is missing in the zone tables. Field names are assembled on the fly: `attivo%1`, `nome%1`, `ivaok%1`, `m%1imp1`, `m%1peso%2`, `m%1spp%2`, `pag%1`. `metodiAttivi` and the position loop in `MakeTipoSel` hold the slot-numbering rule. `MakeTipoSel` also runs its own `SELECT ... WHERE strID=?` to find the preselected country's zone.

The problem is that the meaning of these tables lives in string arithmetic inside this one file. Any other code that reads payment or zone settings probably repeats or diverges from it, and a typo in a built field name fails silently as zero. I want typed values instead. That means a payment record with the active flags, names, VAT flags, `selezionato`, `zonasel`, an optional `paesesel` and a presence flag. It means a list of countries with `strID`, name and an optional zone. And it means, per zone, the four methods' thresholds, costs, weight bands, per-band costs and the offered flag. I will put this in a shared `Spedizione` module and let this file only format.

I could keep the local helpers and just tidy the field-name building, but that leaves the interpretation private. A shared reader with small methods on the payment record is better: `metodiAttivi`, `posizioneTraAttivi` and `perPeso` keep the slot rule and the `imppeso != 0` test in one place. The array indexing stays here, because entry `n * 4 + zone - 1` is specific to the script arrays.

Edge cases need care so the output stays the same. When there is no payment row, `MakeTipoSel` must still return 1, so the record needs an explicit presence flag rather than guessing from defaults. An absent `paesesel` used to mean no option is selected, and it must stay so through the optional. The country lookup used the empty text when `paesesel` was null; I pass an empty string in that case to keep the same query. A country with a null zone went through `Format` of a null value. With the optional I emit an empty value string, which is probably what the old path produced, but I need to check what `Format` does with a null variant. Missing cost or weight columns must still read as zero in the new reader, and a missing zone row must give all zeros. The old position loop kept the last match, but active slots are unique, so the first match is equivalent, and 0 is still the "not found" value that falls back to cell 1. The swap of `imp1`/`imp2` and of the weight bands stays here unchanged.

Other things to change: the new header and source with `leggiPagamento`, `leggiPaesi`, `trovaPaese` and `leggiZona` have to be added to the build. Any other code that reads these tables by hand should probably move onto them too. The `recordset.h` include goes away from this file.

A test should build each table from a fixture catalog and compare against the current output. The fixture should cover: no payment row; inactive methods between active ones; a selected method that is inactive; a null `paesesel`; a country without a zone; a zone table missing some `m` columns; `imp1` greater than `imp2`; unsorted weight bands; and `imppeso` both zero and nonzero.